Moving the mouse over the plotted flow net should tell the user which model point sits under the pointer, in x/L and y/L, along with the values read there. Today the plot is only a picture: nothing turns a pixel of the drawn square back into a model point. Whatever does that must agree exactly with how the figure is drawn. Otherwise the reading under the pointer will not match the curve the user sees beneath it.

Right now CanvasSink keeps its own originX_, originY_ and scale_ and turns model points into pixels with MapToPixel and MapToPixelDown. FigureLayout only hands out OriginX, OriginY and Scale separately, so the transform lives only inside the sink and only runs one way. A mouse probe needs the inverse. If I write that inverse in the form code from layout numbers, it will drift from the drawing as soon as either side changes. So I am putting both directions into one small value type, FigureMapping, which holds the origin, the scale, PixelX/PixelY and PixelCentre. CanvasSink stores that type instead of three loose fields, and FigureLayout::Mapping(data) builds it. The old three-argument CanvasSink constructor stays and just delegates, so existing callers keep working.

For the inverse I return the centre of the pixel. Pixel c covers originX + s·x in [c, c+1), so its centre is c + 0.5. y is flipped: originY − row − 0.5. This holds because, inside the figure, the sums are positive and truncation behaves as floor. Outside that region the round trip is not promised. A test should pin down that PixelX/PixelY of PixelCentre(c, r) gives back (c, r) across the square, and that the sink's pixels are unchanged. The screen-plot code then needs a way to build the same layout the form draws with, so the probe can ask it for the mapping.